The sandbox server keeps only a feedback record's text, phone and device headers. Any picture addresses the app attaches under picUrl1, picUrl2 and so on are dropped, and a test cannot read back what was stored. We want each feedback record to keep its picture addresses in picUrlN order, and the test harness to be able to list every stored record with its pictures. Tests can then check that the client attaches its uploaded pictures, in the right order, when several uploads finish out of order.

Right now Store::addFeedback inserts one row into feedback (req, phone, headers, created) and returns the new rowid, or -1 if the insert fails. It has no place for pictures. The app handler is probably already parsing the request's JSON record, so the picUrlN fields are read and then lost. Nothing in Store reads feedback back out either, so a test has no way to inspect what arrived.

I'll add a child table, feedback_pictures(feedback, position, url), keyed on (feedback, position). I considered packing the URLs into a JSON column on feedback. A separate table keeps the existing schema untouched, and CREATE TABLE IF NOT EXISTS picks it up on existing databases. The position is the list index plus one, so it matches picUrl1, picUrl2 and so on when the caller passes the URLs sorted by their number. The handler does the sorting: it collects keys matching picUrl followed by 1 to 3 digits with no leading zero, puts them in a std::map<int, std::string>, and flattens that in ascending order. Gaps such as picUrl1 and picUrl3 then collapse to positions 1 and 2. The test should know that. addFeedback gains a pictureUrls parameter that defaults to empty, so other callers still compile.

The picture inserts run after the feedback insert, still under m_mutex, with one Statement per row. The results of those inserts are not checked, so a failed picture row does not fail the feedback. That is acceptable for a sandbox, and the id is returned as before. feedbackRecords() selects every feedback ordered by id, then queries pictures per record ordered by position. The pictures are fetched after the first loop finishes, so the first statement has finished stepping before any picture statement runs. That is N+1 queries, which is fine at sandbox sizes.

Elsewhere, the header gets the FeedbackRecord struct and <vector>. The server exposes GET /_sandbox/feedback, which returns id, req, phone, headers and pictures. An upload gate lets tests force the order in which uploads are answered, and the test client wraps both. A test should arm an upload order such as 3,1,2, let the client upload and submit feedback, and then assert the stored pictures list. Each address should download the bytes of the matching picture, in picUrlN order. A second test should check that feedback with no pictures yields an empty list.